Printed charts are scaled by an arbitrary, usually fractional factor to fill the room inside the margins. Pixels of the picture then print at uneven sizes, so lines and marks look irregular on paper. Each picture pixel should print at the same size, enlarged only by a whole factor. A picture too big for the page should still shrink to fit. The margin should also never be vanishingly small on low-resolution printers.

Today PlaceChartOnPage works out the margin as the ceiling of kChartPrintMarginMm in printer pixels at the given dpi. It then takes the room about twice the centre and stretches the picture to the largest size that keeps its proportions. At 600 dpi a 646 × 442 picture lands on a non-integer factor, so the printer resamples unevenly. I mean to compute k as the lesser of roomW / w and roomH / h in integer division and make the target k·w by k·h. The old proportional shrink only applies when k is zero, meaning the picture is bigger than the room. That keeps the rule "a printout is never blank". I also floor the margin with a new pixel minimum, so a low-dpi printer still leaves a visible edge.

One catch is that the factor has to count logical pixels. On a high-DPI screen the grabbed image has devicePixelRatio above one. So PrintChartPicture should pass the crop size divided by that ratio, not the raw crop size. The header comment and the tests need updating. The geometry table should expect whole multiples, for example 6 × 646 across A4 portrait. It also needs a row for an unprintable strip wider than the margin. The PDF test loses its "fills the page width" check, since the chart no longer stretches edge to edge.